When knobctl -set is refused by the config store, it prints only "Set failed" on stderr and "false" on stdout. The user cannot tell why. For example, a value may be longer than the parameter allows, or the store may never have answered. knobctl should also print the store's reason on stderr so the failure can be acted on.

Today OneShotSet, on failure, writes "Set failed\n" to knobctl.Err(), then "false\n" to Out(). It returns kOneShotStringRefused or kOneShotIntegerRefused depending on isString. The store presumably knows why it refused, such as an over-long value, but none of that reaches the user. I plan to ask the config link for its last write refusal through LastWriteRefusal(config), from paramlink/configlink.h. That call should cover both the store's stated reason and the case where no answer came. I print the text on its own line right after "Set failed" and only when it is non-empty, so a failure with no recorded reason looks exactly as it does now. Stdout and the exit codes stay unchanged, so scripts that read "false" or the status keep working.

The program test for an over-long SystemName value should pin the exact stderr. That is "Set failed", then the line "a value of 9000 bytes for parameter 0x%08X of config 0 is too long (at most 8192)", with the parameter ID taken from the descriptor table. The test should also keep checking status 3 and stdout "false\n".